Writing the DDM threshold sets as a single page still retries through its own hand-made loop. It does not go through the shared attempt handling that other single-page writes use. Answers are now checked for being in step before the caller sees them, and a doubtful answer may need a read-back or a hold. This write should get the same treatment, and keep retrying on any failure with the same failure text.

Today the single-page branch of WriteSetSoglieDDM builds a PcToZrMsgWriteSinglePage request for ppDDM_THRESHOLDS_SETS. It then loops up to max(1, NumAttempts()) times, sleeping PauseTimeBetweenAttempts_ms() between tries, and calls ExchangePanelMessage directly. On failure it appends failText to AdditionalErrorInfo. Outside a transfer, ExchangePanelMessage now shows each answer that owes a check in step before handing it on. An answer that fails that check should take the doubt path for a single-page write, and the shared attempt runner is probably where that path and the owed-check bookkeeping meet the retry logic. This loop sits beside that runner, so how the DDM write handles a doubtful answer can differ from every other single-page write.

I'll route the write through RunPanelAttempts instead of teaching the loop about the new state. The old loop retried on any error, so I build the retry set from every code from mmeNONE+1 up to 63. I need to check that this covers all EmmErrorCode values that can arise. The callback appends failText whenever the exchange fails and returns the exchange result, so the error text stays as it was. I should confirm that the runner's attempt count and pause match NumAttempts and PauseTimeBetweenAttempts_ms. A test should pin down three things: a failing exchange is retried and reports failText, a clean write still succeeds in one attempt, and on a line with shifted answers the DDM write is not reported as written without confirmation.